The ui sources mix two layouts for short control flow and small bodies. Some put `if (cond) statement;` and one-line function bodies such as `GetApp()` on a single line, while the rest of the code spreads them out. This makes reviews and later diffs noisier. The code should follow one consistent layout: each guarded statement on its own line and every function body on its own lines, with no change in behaviour.

Right now the Application code keeps its constructor and destructor guards, the `QuitPosted()` check in `Run()`, and the bodies of `GetApp()` and `PostQuitMessage()` each on a single line. The same pattern shows up in the frame window, dialog and runtime sources. I want every unbraced `if` to put its statement on the next line, indented, and every function body to sit on its own lines inside the braces. A formatter setting can probably enforce this. I'll keep it purely a formatting change: I won't add braces around single statements, because that is a separate style decision and would make the change noisier.

The rest of the ui files get the same treatment so the layout stays consistent. The risk is low, but I still need to make sure no statement moves out from under its condition. The `if` bodies without braces stay single statements, so the control flow is unchanged. No new test is needed. The existing tests for quit codes and the app registered in `Runtime` should still pass unchanged.